Several asynchronous WebKit callbacks each repeat the same early-exit handling. The cookie deletion steps and the cached-data clearing each do it. If the operation was cancelled, they return without answering. If it failed, they answer with the error message. This should be written once, so the callbacks stay consistent and are easier to read.

Today each callback checks cancelled(error) and returns silently, since the engine is going away. Then it checks error and calls done on the work's view with message(error->message). The two cookie deletion callbacks spell this out twice. The cache-clearing callback folds the error into a single done call with a ternary on Status. The intent is the same everywhere, so I'll write one helper next to cancelled. It takes the work object, which only needs a view and a done member, and the GError. It returns true when the caller should stop.

A template fits better than an overload per work type, because the cookie deletion and the cache clearing are different structs that share only those two members. The cache-clearing callback then answers done with Status{} only on success. A test should pin three cases: cancellation gives no answer, an error passes its message through, and success moves on to the next step.